The game's move record is still reached through its own global handle, g_record, which stands apart from the game object. The tests use that handle throughout to load moves, restore the board, save and load games, count moves and read the last move. The record is meant to live inside the game, so that one object holds the game's whole state and the tests see the record the game actually uses. The tests in this file must keep checking the same behaviour: last-move marks, the move list, and the suggested move. They should reach the record through the game instead of through a separate global.

Right now this test file talks to the move record through the global pointer g_record. The fixture's loader packs the moves into bytes, calls g_record->LoadMoves and then g_record->RestoreBoard. The helper lastRecorded reads g_record->moves and returns the last move's two squares. Several tests wait on conditions such as g_record->moves.count == 2 && playerToMove(), or compare the count before and after a take-back. One test also saves and reloads a castled game through g_record->SaveGame and LoadGame.

The reason for the change is that the record is becoming a member of the game, reached as g_game->record, and is no longer a free-standing global reached by pointer. The other test files that change alongside this one, covering saved games, game play and typed moves, make the same swap. So the global is probably going away, or at least should no longer be the route the tests use. Leaving this file on g_record would stop it compiling, or would keep it tied to a second handle that may drift from what the game holds. One option would be a local alias, a reference named record bound once in the fixture. I'd rather write g_game->record at each use, the same way the sibling files do. That keeps the files uniform and makes it plain that the record belongs to the game.

This is a mechanical rename with no change in meaning. Every call keeps its arguments and its place in the tests: LoadMoves still gets the byte buffer and the move count, RestoreBoard still follows each load, and SaveGame and LoadGame still take path.c_str(). The lambdas passed to runFramesUntil capture nothing, or only count, and g_game is a global, so they can still reach g_game->record without capturing it. The one wrinkle is line length. Some runFramesUntil assertions grow past the column limit once spelled through g_game->record, so I wrap them after ASSERT_TRUE( and put the lambda on its own line. That is formatting only.

Some edge cases must keep working. lastRecorded returns 0 for an empty record, and that guard now reads g_game->record.moves.count. The take-back check compares the count against a saved before value, which is now read from the same member. In the move-list test, the branch on whether the count is 9 after a take-back must read the same member the game changes. Otherwise the expected last row, "  5. O-O" or "  4. Bxc6    dxc6", could be checked against a stale value.

Other places need a look as well. Any other use of g_record in this file or in shared helpers should move to g_game->record. Also the code that sets up and tears down the game for each test must leave g_game pointing at a live game before the fixture's load runs. The sibling files already use g_game->squares, pieceOf and similar members the same way, so that is likely already true, but it is worth checking when the game is reset.

No new test is needed here. The existing tests should pass unchanged and pin the behaviour down. The last move is marked after the player's move, the computer's reply, a take-back and a load, with a loaded castled game marking f8 and c5. The move list follows moves, take-backs, loads and scrolling, down to MOVE_LIST_ROWS rows starting at "  7. ". The suggested move is the one the computer then plays and leaves the position key as it was. If the record held by the game and the one these tests read ever differed, those comparisons would fail.